Some labels carry status or result messages that appear on screen without taking focus. Screen-reader users hear nothing when such a label appears. Screen-reader users need the text of these labels spoken when the label is shown, and only the labels marked for it should do this.

Today Label is a QLabel with extra properties such as fontPoints and autoSize. It handles mouse press, release and move to emit Click, but it does nothing when it becomes visible. So a label that pops up with a message is silent for a screen reader unless focus lands on it, which it usually doesn't. I'll override showEvent and call the base class first, so Qt's own visibility handling runs. After that, if the label opts in, I pass its current text to the announce helper from the accessibility header.

I'm making the opt-in a Q_PROPERTY with MEMBER storage, not a setter. That way it can be ticked in Designer per label, the same approach ListBox is taking with announcesNewLines. It defaults to false, so existing labels keep quiet. The announcement only happens on show. If the text changes while the label is already visible, nothing is spoken, and I should check whether callers expect that. A hidden parent means no showEvent until the parent appears, which is the behaviour I want. A test should show a flagged label and check that announce receives its text. It should also check that an unflagged label stays silent.